When a caller forgets to release a texture, surface, buffer or program, the device just frees it silently at destruction. That hides leaks. Callers should be able to ask how many of their resources are still alive, and destroying a device with leftovers should log how many remain.

Right now the Device destructor does nothing. Its comment says whatever the caller left alive goes with the device, since the backend frees its own objects. That cleanup is fine, but a missing Release never shows up. The pools already track handles, so each one can report a liveCount. I'll add a public LiveResources that sums textures, surfaces, buffers and programs. The sum leaves out the device's own back buffer and depth buffer. Those live in the surfaces pool but are never released, so they would otherwise always show up as leaks. I subtract one for each of backBuffer_ and depthBuffer_ that exists. The subtraction sits after the surface count is added, so it can't underflow while those surfaces are in the pool.

The destructor logs "destroyed with N resources still alive" through logLine, but only when the count is non-zero. It keeps freeing everything exactly as before. A test should check that the count starts at 0. It should go to 2 after making a texture and taking its level surface, then return to 0 after releasing the texture, because the level goes with it. Resetting the device with one texture still alive should log that count.